Several of the saved-file test suites each carry their own copy of the steps that write a test-built mailbox to a temporary folder and open it the way the save job does, with its trees, names map and folder list loaded. The copies are the same and drift apart easily. I want one shared way to do this, so that a fix or a new loading step lands in every suite at once.

Right now FormsBox, Mailbox and AttachmentMailbox each hold a TempDir, a PlainAppServices and a PstClass, and in two of them a BuiltFile. Each repeats the same sequence. It writes box.ost, sets m_pServices and m_pathWorkFolder, and calls OpenFile and ReadHeader(0). It opens stdTmp.txt for read-write, sets m_nFileType to 2, and loads the node and block B-trees and the names map. Then it builds the folder tree. The only differences are before the write: how the model is built, and whether damage is applied to the bytes. FormsBox takes a damage callback that can fail, Mailbox takes an optional one, and AttachmentMailbox takes none. So the shared part starts once the file exists.

The saved-file tests already share a save test header, so I am putting a base struct there. It owns the members and has a method that writes and opens whatever file the caller has set. The callers keep their own build and damage steps and then call it. A base class fits better than a free function because the suites reach e, file and dir directly afterwards. AttachmentMailbox used a local const BuiltFile, so it now keeps the file as a member instead.

The header needs the services, PstClass, builder and TempDir includes. The existing tests, which are unchanged, should still pass. That shows the opened engine, and the folder lookups the suites do with it, are the same as before.